The test that applies the options dialog checks the stored settings piece by piece: the read error, the value's kind, a second read through the string helper, then the contents. It is long and still does not pin down exactly what is stored. I want each stored setting compared in full, kind and data together, so any change to how Apply writes them fails the test.

Right now the Apply test reads kSettingMethod with RegGetValue, checks error is 0 and that the variant IsString, then reads it again through RegGetString and compares the text with kDod3. It does the same for kSettingConfirm with IsLong and ToLong. That is two reads of the method, split checks, and nothing about the exact bytes, such as whether the terminating NUL is part of the string data. I will compare the variant RegGetValue returns directly against an expected RegVariant: the method as std::string(kDod3) plus a trailing '\0', and confirm as RegVariant(std::int32_t{0}). This relies on RegVariant having an equality operator that looks at both kind and contents, which I still need to confirm.

Comparing whole variants covers the kind and the data in one check. It also pins the string's stored form, including its terminator, and the number's width. I drop the separate error check. A failed read probably yields a variant that would not equal either expected value, so a failure should still be caught, but I should check what RegGetValue returns on error. The error variable stays because the call needs it. The rest of the test, closing the dialog and reopening it with OpenOptions, stays as it is.